The month overview's queries (daily output, the per-worker and per-product lines, and the rejects by product and by operation kind) are assembled inline inside the functions that run them. There is no way to get the SQL text without opening a dataset against a database. A benchmark needs to run exactly the statements the overview runs, with its own date bindings, so it can time them. Each statement's text should be reachable on its own, and its date parameters should be documented. The overview's behaviour and results must not change.

At present, `output`, `workers`, `products` and `rejects` each create a `Dataset`, build the SQL string in place and bind the months. Then they open the dataset. `workers` and `products` call `monthsValues(months.size())` to build the `m` CTE and append `kPerHour`. `rejects` builds a shared `from` fragment and wraps it in two select/group/order strings, one grouped on `izdel` and one on `vid_oper`. A benchmark can't reach any of that text without running the whole function against a live database. It would also get the parsed lines back, not just the query.

I want the text of each statement available as a plain `QString` and nothing else. The least disruptive route is to lift each string construction, exactly as it stands, into a free function. That gives `outputSql()`, `workersSql(int months)` and `productsSql(int months)`. The existing functions then call those functions, so the overview and the benchmark cannot drift apart. These functions have to live outside the anonymous namespace and be declared in the header, because the benchmark links against them. The declarations need a short note on parameter naming: `:f<i>` is a month's first day, `:n<i>` is the next month's first day, and i counts from 0. `outputSql` always uses months 0 and 1, meaning the month and the previous one, which matches `bindMonths(q, {month, out.previous})`.

For rejects, I could expose two functions. But the two statements differ only in the table alias and the name column, and `RecordsOf` already distinguishes Product from OperationKind. So `rejectsSql(RecordsOf of)` can fill those in with `arg`. That replaces the concatenation of the `from` fragment. I have to check that the generated text is equivalent. The old strings placed spaces around `from` and before `group by`, and the single template should produce the same clauses in the same order. Those are the select list, the joins on izdel, oper and vid_oper, the `:f0`/`:n0` window, `having sum(s.brak)>0`, and ordering by rejects desc, name, then id. `arg` replaces %1 and %2 at every occurrence, so the id appears in select, group by and order by as before. The comment describing the rejects query moves into the new function alongside the text.

The date parameters need care at the edges. `workersSql` and `productsSql` take a count and rely on `monthsValues` to emit placeholders for every index below it. The caller must bind the same number of months. `workers` and `products` still return early on an empty vector before building anything. The benchmark will have to respect that itself, because the query builders do not guard against a count of zero. `rejectsSql` uses only index 0, so its callers bind a single month.

Nothing else in the query logic changes. Dataset names such as "overview_workers" and the calls to `bindMonths` and `readLines` stay where they are. The header gains the four declarations, with `rejectsSql` placed after `RecordsOf` and `records` so that the enum is already declared. The benchmark program that calls these functions is a separate piece of work. Its build wiring still needs a look.

A test should check that each new function returns exactly the text the overview ran before this change. Comparing against the old literals for one, two and several months is the direct check. It should also confirm that the overview functions still return the same lines on a fixed dataset. For rejects, it should assert that both variants contain the right table and name column in select, group by and order by, and that their placeholders are only `:f0` and `:n0`.